A write request (POST, PUT, DELETE, or any request with a body) can fail with "network connection lost" for no good reason. If it goes out on a kept-alive connection that the server has already closed, the server never reads it. It is also never retried, so the caller gets an error for a request that was simply never delivered. Such requests should reliably reach the server while still never being sent twice. The test that currently asserts this failure should no longer describe expected behaviour, and the dropping test server should be trimmed to what is still needed.

Right now `URLSessionTransfer::begin` splits requests into two kinds. A repeatable one is a GET, HEAD or OPTIONS with no body, and curl may resend it when a reused connection turns out dead. Every other request gets `TransferCallbacks::prereq`, which refuses a second send. That guard is right, but it leaves the non-repeatable request free to pick up a pooled connection. When the server has quietly closed that connection, the request is lost unread and surfaces as `kURLErrorNetworkConnectionLost`. The test `ARequestThatMayChangeSomethingIsNeverSentAgainOnANewConnection` pins exactly that outcome. It runs a GET against `OneAnswerPerConnectionServer` to leave a connection alive, then sends the write, and expects the error with `requests()` equal to 2.

Retrying the write is not an option, because we cannot tell whether the server acted on it. The cleaner fix is to never reuse a connection for a non-repeatable request. I will set `CURLOPT_FRESH_CONNECT` whenever `repeatable` is false and keep the prereq guard as a second line of defence, whatever curl does. The cost is one handshake per write. That seems acceptable next to spurious failures. Repeatable requests keep reusing connections and keep their retry. A GET with a body still counts as non-repeatable, so it also gets a fresh connection.

With this change the old test's premise no longer holds. The write would go out on a new connection, and the dropping server answers the first request on any connection. So I am removing that test. Only it read the request counter, so the atomic counter, its accessor and the `<atomic>` include go too. The server loop shrinks to: answer one request, then shut down on the next read. The GET retry test still relies on that loop. Ideally a test should confirm that a write sent after a kept-alive GET succeeds on a new connection and reaches the server once. That probably needs a server that can count connections, which I still need to look into.